A renumbering changes the lines of a whole month in one unit of work. For a month of 300,000 lines that touches about 10,000 pages of 16 KiB, which is more than the usual 64 MB page cache holds. Pages that no longer fit get written to the log before the commit and read back from it when they change again, which slows the work down. Such a tool needs a larger cache, but only while it runs. Afterwards the connection should have its old size again, and nothing should ever shrink the cache below the usual size.

The connection opens with a cache of about 64 MB, and `PRAGMA cache_size` reports it as a negative number, meaning KiB. I want a scoped object on `Database`, a friend like `BulkWrite`, that raises the cache for the life of a scope. Its constructor reads the current size and brings it into KiB. A positive value counts pages, so in that case it also reads `page_size`. It sets the new size only when the request is larger than the current one, and it records the old value only if the pragma succeeds. The destructor restores that exact value. A zero means "unchanged", so the destructor does nothing when no change was made, when a read failed, or when the cache already was at least as big. With nested scopes, the smaller inner request is a no-op, so the outer size holds.

The test in this file should pin down three things. First, the usual size reads negative. Second, a 256 MiB request shows as -262144. Third, a nested 1 MiB request leaves the size unchanged, and the usual value comes back after the scope ends. The test reads the pragma directly through `sqlite3`. The renumbering code then needs to wrap its month-wide unit of work in a scope that asks for 256 MiB.